When someone runs CONFIG with an option's value as a separate word, for example "-p /dir", the tool only reports the value word as an invalid option. That leaves the user guessing what went wrong. For the options that take a value (c, p, i and o, in either case), CONFIG should say plainly that the value must follow the option letter with no blank, show the correct form, and stop as it does now.

Today ConParseOptions reads the value of -c, -p, -i and -o straight after the letter, at arg + 2. A lone "-p" gets through the earlier branches, because the loop moves on to the next word instead of returning. That next word, "/dir", then lands in the final else, and ReportOption("INVALID", ...) blames it, which is misleading. I will keep the existing branches and only change what happens in that fallback. Before the checks, I look at argv[i - 1]. If it is exactly two characters, a '-' followed by one of cCpPiIoO, then the unrecognised word was probably meant as that option's value, and I print a dedicated message in the same style as ReportOption. It is built from the option and the value joined together, for example '-p/dir', and it points to 'CONFIG -?'. Then I return 0 like the other errors do.

The guard needs care. i > 1 stops the check from reading argv[0]. I test argv[i - 1][1] != '\0' before indexing [2], and this also keeps strchr from matching the string terminator. Because the result is only used in the fallback, a valid option that follows a bare "-p" still parses as before. Tests should cover "-p /dir" and "-O name" getting the new message, "-p/dir" being unchanged, and an unknown word after a non-value option, or as the first argument, still being reported as INVALID.